When slow output is in progress (InterCharacterWait set) and the application creates another window and calls ClearText there, the text still pending for window 0 must be discarded. Today the device and the application's model can disagree about what window 0 really shows. Window 0 should keep only what actually came out, and its CursorColumn should match that, so later output lands where the user sees it.

Right now clearText clears the current window in the application's model and passes that model to clearDiscardingPending. When output is pending, the channel drops the queue and makes the device show that model. But the application's model already contains the pending characters, and its cursors have already moved past them. Those characters can lie outside the window being cleared, as with "Hello" in window 0 when window 1 is current. The device then ends up showing text that never really came out, and CursorColumn in window 0 sits after text the user never saw.

My fix builds the picture in the channel from what the device shows now. Onto that I replay every pending operation that is not op::Text, so cursor moves, window creation and settings still take effect. Then I clear the current window and return the result, which becomes the model. Replaying only a subset on top of the application's model would not work, because its text can't be separated out. The test writes "Hello" slowly, creates window 1, clears, and waits. It checks that row 0 holds at most one character. It then checks that window 0's CursorColumn equals the count of characters actually shown.